Loading a large bitmap takes far more memory than it needs. A file is read whole into memory, then decoded into a separate pixel buffer, then copied again into the bitmap. A picture near the size limit can fail to load even though its pixels alone would fit. A damaged or short file should also leave the target bitmap exactly as it was. The goal is that peak memory stays close to a single new picture beside the old one.

Right now ReadBitmapFile checks width times height times 4 against kMaxBitmapBytes and throws EOutOfResources("Can't allocate the DIB handle") when that is too big. It then decodes row by row. Each row is read into a std::vector<uint8_t> of Stride bytes and converted into a std::vector<TColor32> sized for the whole picture. Callers then hand Pixels.data() to AssignPixels, which makes the bitmap allocate its own memory and copy_n the pixels into it. So at least two full pictures are held at once, and LoadFromFile adds a whole in-memory copy of the file on top. I'll make TBitmapFileImage::Pixels a std::unique_ptr<TColor32[]>. Both buffers will come from NewPixelMemory, so the size limit and the allocation failure go through one path instead of a local check. The image is then moved into the bitmap, which adopts the memory rather than copying it unless the size is unchanged.

A short read still throws from ReadBuffer, and because the pixels are only handed over after the loop, nothing partial reaches the bitmap. An empty picture (zero width or height) probably needs a null Pixels, not a zero-length allocation, so I should check what NewPixelMemory returns for a count of zero. Elsewhere, AssignPixels needs to take ownership, and LoadFromFile needs to stream from the file and refuse anything over kMaxBitmapFileBytes. QuarterTurn and ChangeSize should use the same allocator. Tests should pin down three things. A truncated file leaves the bitmap unchanged. An oversized header is refused before any allocation. A valid load ends up with the correct pixels for both top-down and bottom-up row orders.